Project archives need a proper round trip for map images. At present, writing an archive just zips the project folder, and nothing turns an archive back into a complete project folder ready to take a name in the workspace. What is wanted: on export, full images travel in the archive only as their tile pyramids, and on import, the full images are rebuilt from those tiles in their original formats. Import must prepare everything before a project name is chosen. If the archive is bad or a write fails, nothing may be left in the workspace.

Today, WriteProjectArchive zips a folder as it stands. ExtractArchive unpacks an archive into a target folder. The tile code can produce {folder}/imagegrid (ExportTilePyramid) and rebuild full images from it (RebuildImagesFromTiles). Nothing ties these steps together. An export that wants tiles instead of full images, and an import that wants real images back, both need glue around these pieces. Each caller would otherwise repeat it, and the repeated versions would drift apart.

For export, I'll add ExportFolderAsArchive. It cuts the tiles into the copy, writes the archive, then deletes "imagegrid" again. That delete runs even when writing fails: the caller removes the copy whole anyway, and the archive is already decided. It only ever works on a private copy, never on the live project folder, so adding and removing imagegrid there does no harm. For the archive to hold the full images only as tiles, as the tests will check, the "image/" folder has to stay out of what gets zipped. I need to confirm in WriteProjectArchive or the tile export that this actually happens.

For import, I'll add StageArchiveImport. It extracts into a fresh folder inside the workspace, rebuilds the images there, and removes imagegrid. I could extract straight into a folder under the final project name. But the name is chosen after unpacking, since NextFreePrjName may depend on it. And a half-built folder under a real name could be picked up as a project. So the staging name starts with ".import-" followed by six hex digits, and the project-name check refuses the leading ".". The digits mix the pid, a counter and the time, and the loop retries while a folder of that name already has content. Staging inside the workspace also keeps the later move into place on the same volume.

On failure nothing may remain. If extraction fails, I return its error directly; ExtractArchive probably cleans up after itself, but I'll check. If the rebuild fails, or imagegrid can't be deleted, I fill errorText from GetFolderOpError when it is still empty, delete the staging folder, and return Cancelled if progress was cancelled, otherwise Write. stagingFolder is cleared at the start, so a failed call never leaves a stale path from an earlier one.

The header needs both declarations and must include ArchiveExtract.h for ArchiveErr_E. The .cpp needs unistd.h and ctime for the tag, plus TilePyramid.h.

The tests should pin down the round trip with real pictures: a 300×200 JPEG and a 50×40 BMP. After export, the copy has no imagegrid. The archive holds imagegrid/map.jpg/index and the legend's thumbnail.jpg, but no "image/" entry and no image/map.jpg. After staging, the folder sits directly in ws with a name starting with ".", and has no imagegrid. map.jpg loads back at 300×200, legend.bmp still sniffs as BMP, and bwuser.poi is unchanged. A second test covers failure. Staging a non-archive gives NotArchive and leaves ws empty. With a scoped file fault on every file operation on /image/map.jpg, staging gives Write, sets errorText, leaves staging empty, and ws is again empty. Both tests need a small helper that writes a gradient picture through imgSaveFile.